The importer that moves the old AddressBook.xml contacts into the address book database is a loose free function in its own header. It is the odd one out next to the rest of the address book code, which lives in CObj-prefixed classes such as CObjAddressBookDB and CObjAddressBookXml. Its parameter order is also awkward: the folder comes first and the book second. I want the importer to follow the same class-based naming and to take the target book first. Its behaviour and its result codes must stay exactly as they are, and every caller and test must be updated.

Today `ImportOldContacts(userDir, book)` is a namespace-scope function declared in OldContactsImport.h. It builds the path from `userDir + DIR_DATA + FILE_ADDRESS_BOOK_XML` and returns an `OLD_CONTACTS_RESULT` telling whether the file was imported, absent, unreadable, or kept aside under a ".bak" name. The behaviour is fine. The problem is only how it sits among its neighbours. Anyone who knows `CObjAddressBookDB` and `CObjAddressBookXml` would look for a matching class header and not find one. Having the string first and the database second also reads backwards for an operation that acts on the book.

I'll wrap the entry point in a class, `CObjOldContactsImport`, with a single static `ImportOldContacts(CObjAddressBookDB& book, const std::string& userDir)`. The header and source get matching names. The importer holds no state, so a static member is enough. Making callers build an instance would add ceremony for nothing. A namespace would also group it, but it would not match the CObj class convention that the neighbouring code follows. I won't leave the old free function behind as a forwarding wrapper either. Two spellings of the same operation, with opposite argument orders, would invite confusion.

The argument swap worries me a little, so I'll be deliberate about it. The two parameters are a `CObjAddressBookDB&` and a `const std::string&`. A call site left in the old order therefore fails to compile instead of quietly doing the wrong thing, and the compiler will find every caller I miss. The `OLD_CONTACTS_RESULT` enum stays at namespace scope with the same values. Callers and tests keep writing `OLD_CONTACTS_RESULT::Imported` and the rest unchanged. I'll keep the explanatory comment about the ".bak", ".bak1" naming above the class. The note that `userDir` is GBK and ends with '/' moves onto the method, along with a remark that it runs on the GUI thread.

Besides the header and the implementation file, whose include switches to the new header name, I have to update whatever calls the importer. That is probably some startup or login path that opens the user's book. The build file lists that name OldContactsImport need a look too, so the renamed files are still compiled and the old names don't linger.

In the test file I'll switch the include to the new header and rewrite each call as `CObjOldContactsImport::ImportOldContacts(db, folder.Dir())`. The expected results stay the same.

I don't plan new tests, because the point is that behaviour does not move. The existing cases already pin down what matters. A first import returns Imported and deletes the XML, and a second call returns NoFile without duplicating groups or people. An import into a book that already has an old-contacts group joins it. A truncated file returns NotLoaded and is left byte-for-byte intact with nothing written. When the database refuses inserts, the result is KeptAside and the file moves aside. An existing ".bak" is never overwritten, and ".bak1" is used instead. If all of these pass with only the call form changed, the reshaping is faithful.